The sequencer core sets the window timer's interval itself, reaching into the face with fixed idle and run intervals. The run driver, which actually arms the timer, only follows whatever the core last set. Timer pacing should belong to the driver; the core should only say whether a run wants quick steps. The sequencer states are also bare numbers in an unnamed enum, so a state can be mixed up with any other byte. They should become a proper type, keeping the numbers that failure messages print, so that callers and tests cannot confuse them.

Today TUpdaterCore holds kIdleInterval (500) and kRunInterval (10). FormCreate calls face_.SetTimerInterval(kIdleInterval), and other steps probably switch it to the run interval. TRunDriver arms the timer with an interval_ member that most likely mirrors what the face was told. So the pace is decided in the core and carried back through the face, and the tests check it through face_.interval. I want the core to state only a fact: a runPace_ flag, read through RunPace(), that is true from a run's first step until the idle step after it ends. FormCreate clears it, and a finished run must leave it false, which the complete-run test can check directly in place of the 500 ms interval. The driver then gets a TimerInterval() that maps the flag to 10 or 500. FormCreate, StartClick, ReadIdClick and Step all arm through it, and the two constants move to the driver.

Why keep the flag on until the idle step rather than derive it from RunInProgress()? The state turns Idle as soon as STOP is clicked or a run ends, but the idle step that tidies up afterwards should still come quickly. A flag that the idle step clears covers that, where a test on the state would slow down one step too early. I still need to check where StepStarting and StepIdle set and clear it.

The states become TSequencerState, an enum class on std::uint8_t at namespace level, so the driver and tests can name it without the class prefix. The numeric values stay exactly as they were, including the unused 9, since failure messages print them. Every use needs updating: the switch in RunState, StartClick, ReadIdClick, DataReceived, the Progress snapshot, the driver's StopRun and UpdateInProgress, and the test comparisons. Any place that prints the state probably needs an explicit cast now, and that still needs a look.